While one database lock is still being acquired, other code can take the same lock in the meantime. When the slower acquisition then finds the lock already held, this process quietly loses its lock on the lock file. Other programs then see the database as free even though it is still open here, and that defeats the whole point of the lock. The lock must stay in force until the last holder gives it back. While I'm here, I want the fallback comment on lock-file creation made accurate, the two permission messages in `SoleLock::error` built from shared text, and `db::removeDatabase` dropped.

The locks here are POSIX record locks on a lock file beside the database. They belong to the process, and they have a known trap: closing any descriptor of the locked file drops all of the process's locks on it, not only the lock taken through that descriptor. `acquireLock` takes its lock first and only then looks in `heldLocks()`, because the notice shown while waiting may have let other code take locks. If an entry for `k` turns up by then, the present code closes `got.fd` and bumps `refs`. That close is exactly the trap: the entry's own `fd` stays open, but the lock that other programs see is gone.

The fix is to not close that descriptor until the lock is given back as a whole. `Held` gets a list of spare descriptors for the same lock file. `acquireLock` appends `got.fd` to it instead of closing it. `releaseLock` closes the spares only when `refs` reaches zero. I considered reordering `acquireLock` so it checks the table before opening anything. But the reason for inserting late is that the table can change during the wait, so the duplicate can only be found after the descriptor already exists. Keeping it open is the only option that doesn't reopen that window.

In `releaseLock`, the order matters. The existing comment says the file is removed only while this process holds it alone, and before the lock drops. So the spares must not be closed before that unlink, or the lock would drop early, just as it did in `acquireLock`. I copy the list out before `erase` and close it from a `qScopeGuard`. The guard runs on every way out after the `erase`: the early `fd < 0` return, and the normal path after the main descriptor has been handled. The spares still get closed when the main entry had no descriptor, and they never close ahead of the unlink. Every place that builds a `Held` by aggregate initialisation now passes an empty list explicitly. That covers `tryAlone` and `acquireLock`, and keeps the compiler quiet about missing initialisers.

Two smaller cleanups come with it. The comment on `createLockFile` claims the name-then-mode fallback is for file systems without links. In fact it runs whenever linking the unnamed file under its name is refused, for instance without /proc or on a system that forbids it. The comment should say so, and should say that `readOnlyRefusal` covers the short moment before the mode is given. `SoleLock::error` repeats one long sentence twice, differing only in why the lock file is unusable. I build it once with the reason as a third argument and leave the other refusals on `inUseError`. The `<stdlib.h>` include appears unused and goes.

`db::removeDatabase` and its declaration go as well. Its one test call, in the permission case that expects `NoPermission` with the path in the description, switches to `kol::neueDatenbank`, which probably runs the same lock check. I still need to confirm that nothing else calls `removeDatabase` and that `neueDatenbank` really reports this refusal with the path in it.

A test should pin down the nested case. Code running inside the waiting notice takes the same lock, then the outer acquisition finishes. After that, a second process must still fail to take the lock. It should still fail after one of the two holders releases, and succeed only after both have released. The same test should check that the spare descriptors are not leaked past the final release, and that the lock file is still removed when this process held it alone.